Three Linux platform sources each carry their own copy of a small class that closes a file descriptor when it goes out of scope. Two of them also have their own loops for reading and writing a whole descriptor, and these loops differ in small ways. One difference matters: the configuration store's read loop can pull in up to a full chunk more than the size limit before it notices the file is too large. I want one shared set of these helpers used by all three. Reading the store should stop just past the limit, and an oversized file should still be reported as too large.

Today the configuration store defines a FileDescriptor class that closes in its destructor and has an explicit close() returning the result, so a delayed write error can surface. It also has readAll, which reads 8192-byte chunks, appends each one, and only then checks whether the total exceeds the limit, setting errno to EFBIG. It also has writeAll, which retries on EINTR. StatusFile has its own FileDescriptor without close(), plus a readUpTo that never asks read for more than the remaining budget, and a hand-rolled write loop inside replaceStatusFile. InterfaceVPNManager has the same idea again under the name Socket. These are three copies of one thing, and the store's copy is the loosest about its bound.

I'll move the class, readUpTo and writeAll into one shared header and have all three files include it. FileDescriptor has to keep close(), because the store probably relies on it when saving. The shared readUpTo has to serve the store's std::vector<std::uint8_t> and StatusFile's std::string, so its signature needs a look. replaceStatusFile's write loop becomes a writeAll call with the same failure message. The two Socket uses in InterfaceVPNManager, the netlink socket in currentLinks and the event socket in watch, become FileDescriptor with no change in behaviour.

For the store, I'd rather use the bounded reader than keep a second read function with a limit check built in. I'll ask readUpTo for maximumSize + 1 bytes. A file that fits comes back whole. A file that is too big comes back one byte over, and I report that as EFBIG myself. That way I don't rely on errno, which a clean read never sets. The message stays "Cannot read the configuration store". The empty-file check still runs afterwards, so an empty store is still reported as corrupt.

Tests should check these cases. A store of exactly maximumSize bytes must not be rejected for size. One byte more must fail with EFBIG, and the read must not go past maximumSize + 1 bytes. An empty store must still report "is empty". A read error must still report errno. replaceStatusFile must still write the full text and report a failed write as "cannot write".